The edge button window and the panel each carry their own complete copy of the OLE drop-target plumbing: reference counting, interface lookup, registering and revoking the window, and feeding the shell's drag-image helper. The two copies have already drifted apart in logging and in how the helper is created. A fault raised while a drag is being handled is not logged and leaves stale drag state behind. I want one shared drop-target behaviour that both windows use. The edge button should behave exactly as it does now: it brings the panel out, answers with a link effect, and keeps the drag image where the system supports it.

Today TEdgeForm inherits IDropTarget directly. It keeps its own mRefCount and a Release that deletes nothing. It creates an IDropTargetHelper in FormCreate with CoCreateInstance, and it tracks mDropTargetRegistered around RegisterDragDrop and RevokeDragDrop. Each of DragEnter, DragOver and Drop first checks that the helper exists, then lets mOsSpecific->AdjustDropEffect change the effect, then forwards to the helper with the screen point. Only after that does it do its own work. PanelDropTarget repeats almost the same code: the helper call goes through PrepareHelper and it logs more. Two copies of COM boilerplate around a few lines of real behaviour invite drift, and neither copy guards its callbacks.

I am moving the shared part into a Forms::DropTarget base that both classes derive from. Each passes a name to the constructor, L"TEdgeForm" or L"PanelDropTarget", probably for log lines. The base owns the reference count, QueryInterface, the helper, and registration through RegisterDropTarget(HWND) and RevokeDropTarget(), and it exposes the window through Window(). It turns the COM calls into hooks that take the effect by reference: OnDragEnter, OnDragOver, OnDragLeave and OnDrop. That removes the null checks on effect from every subclass. AdjustDragImageEffect is the hook for the OS-specific change made before the drag image is fed. OnDragFailed lets a subclass drop its state when handling fails. I expect the base to catch errors thrown from a hook, log them under that name and call OnDragFailed, but I still need to confirm that in its implementation. I prefer this to a small helper object that each class would call from its own IDropTarget methods, because that would keep the reference counting and QueryInterface copied in both places.

TEdgeForm then shrinks to its real behaviour. FormCreate calls RegisterDropTarget(Handle()). RevokeDropTarget calls the base version and then resets mDragData. OnDragEnter stores the data, brings the panel out, tells mSlideAnimationManager, and sets the effect to DROPEFFECT_LINK. OnDragOver does nothing, so the effect stays as proposed or as the drag-image adjustment left it, which matches the old DragOver. OnDragLeave, OnDrop and OnDragFailed each reset mDragData, and OnDrop still answers DROPEFFECT_LINK. In the header, mRefCount, mDropTargetHelper and mDropTargetRegistered go away, the seven COM overrides become the six hooks, and "forms/DropTarget.h" is included.

One subtle point is ordering. In the old code, AdjustDropEffect ran only when a helper existed, and it ran before the helper call and before TEdgeForm overwrote the effect. The base has to keep that order: adjust, feed the helper, then call the hook. Otherwise the link effect from OnDragEnter could be changed afterwards. On Wine the helper is only a stub, so when it cannot be created drops must still work without an image, and the adjustment is then probably skipped as before. Revoking has to stay harmless when registration failed or the handle is gone, as the old HandleAllocated check ensured. Whether the base keeps that check is worth a look.

PanelDropTarget gets the same treatment. It loses Register, Revoke, PrepareHelper and the COM methods, and it uses Window() in ToClient. It also gains an EndShellDrag that ends the view's drag and resets the drag-drop manager. Its callers that used Register and Revoke will need to move to the base names.

The tests should pin down that each callback still gives the same effect as before, and that mDragData is cleared after leave, drop and a failed step. For the panel, a recording root told to fail in DragMove, EndDrag or DropLink should show that a failure is logged once and leaves no half-finished drag behind. A captured log appender can count those lines.